When a data file update fails, the error message is unclear today. It reads "data file update failed: no answer from <host>" no matter what went wrong, and it lacks the "skyvane update-data:" prefix that the other commands print. A refused connection and a download that breaks off partway get the same vague text. The message should be one line, carry the command prefix, and say in plain words what happened, such as a refused connection or how many bytes came before the answer stopped. The old file must stay untouched.

Right now the update-data command reports every failed exchange the same way, as "data file update failed: no answer from" and then the host. The test only checks that prefix with rfind, so the real cause is lost. The HTTP exchange result does carry a failure string, but it is the socket layer's own text, like "Connect Fehler #111", and the header comment says it is only for logs and the command line. It is not fit for a user. My plan is to give the exchange result the failing call and the system error code as separate fields, failedCall and failureCode. The command can then write its own English sentence instead of passing that string along.

I could try to parse the existing failure string, but that couples the wording to whatever the socket layer prints. Structured fields are cleaner. A response that ends early is a different kind of failure. The header promises a length and fewer bytes arrive, so the command needs the received and expected counts to say "stopped after 100 of 5000 bytes". I still need to check how the exchange reports those counts.

The tests should pin the whole stderr text, not a prefix. A closed port should give "skyvane update-data: cannot connect to HOST: connection refused", and a scripted server that sends 100 of 5000 body bytes should give the cut-short sentence. Each case must print exactly one line, and the existing datas.bin must still read "old" afterwards. The connect test builds the host string once so the expected message can include it exactly.